A second launch that hands its arguments to the running copy can hang without end. If the running copy never accepts the connection, or accepts it and never reads, the new launch just waits. The running copy also reads one hand-over at a time, so one silent or slow client holds up every later launch. The socket sits in a shared folder, and nothing checks what is already at the folder or socket path before it is used. A link, a plain file, or another user's folder or socket gets no look first.

The wanted behaviour:
- The socket lives in the user's runtime folder, or failing that in a folder of the user's own that no one else can enter.
- Connecting and sending have time bounds.
- Several hand-overs can be read side by side, each with its own limit and deadline.

Today `connect_to` makes a blocking socket and retries `connect` only on EINTR. Once connected it refuses a listener whose peer credentials belong to another user and returns EPERM. `send_all` writes every byte and treats a broken pipe as an error. Nothing bounds either call, so a listener whose queue stays full, or one that accepts and then stops reading, stalls the second launch. On the listening side, `run_listener` handles one connection from accept until the handler returns. `read_to_end` has a deadline, but while it runs every other client waits behind it.

For the connect, I make the socket non-blocking and give it a deadline through a small limits struct. Its defaults are 1000 ms to connect and 2000 ms to send, and callers can leave it out. A local socket with a full queue answers EAGAIN at once rather than returning EINPROGRESS. So I handle both cases. On EAGAIN I retry with a short sleep until the deadline and then return ETIMEDOUT. On EINPROGRESS I poll for POLLOUT with the time left, then read SO_ERROR. For sends, a send time-out on the socket bounds `send_all`, and a time-out surfaces as EAGAIN. I document that rather than mapping it to a new code.

Before connecting, I `lstat` the path and never follow it:
- Nothing there gives ENOENT.
- A link or a non-socket gives ECONNREFUSED. Callers already treat that as "nobody listens", so the entry probably gets replaced without new handling, but that caller path still needs a look.
- A socket owned by another user gives EPERM.

The peer-credential check after connect stays in place.

The folder becomes an explicit choice. I use XDG_RUNTIME_DIR only when it is an absolute path. Null, empty or relative values fall back to "velmora-<uid>" under /tmp, and only that fallback may be created. Preparing the folder runs `mkdir` with 0700 and accepts EEXIST, because an existing entry is judged afterwards whoever made it. Then `lstat` must show a real directory owned by the effective uid with no group or other bits set. A file or a link gives ENOTDIR; another owner or open permissions give EPERM. I check rather than chmod, so an existing folder is never silently "fixed". The startup code that builds the socket path has to call this and pass the folder on.

For the listener, I add a per-client reader that owns its socket, byte limit, deadline and buffer. Its non-blocking read reports More, Complete or Failed. The listener then keeps up to 32 of these at once and accepts more only while there is room; the rest stay in the socket's queue. It polls all of them together and drops any whose deadline passes.

The tests need to pin down the following:
- The default-folder choice, including null, empty and relative values of XDG_RUNTIME_DIR.
- Each kind of entry already sitting at the folder path: nothing, the user's own folder, an open folder, a file, and a link to an otherwise acceptable folder. The other-user folder case is skipped unless the tests run as root. A usable result must leave mode 0700.
- The existing cross-user test, whose folder must now be 0700 to pass the new check.
- A connect to a listener that never accepts, which must fail with ETIMEDOUT within the bound.
- A silent client, which must not delay a second client's hand-over.